Decoding a keyed archive copies too much. When many records hold the same text, the same data, or the same color space, each record gets its own copy, so memory grows far beyond the file's size. A small file whose objects refer to each other many times can expand without limit. Equal values should share one immutable copy, and equality and visiting should behave as they do now. Pattern colors, which this system cannot show, probably have no place in a value today. They should be kept as read, so a file that contains one comes back unchanged after the next save.

Today a `Value` stores `std::string` and `Data` directly in its variant, so every copy of a record or list copies their bytes. `ColorArchiveForm::spaceFields` is a plain vector of `ArchivedField`, so every color copies the fields of its color space even when the whole file uses one space. The variant is public through `storage()`, and callers use it directly: `deepEqual` compares `storage().index()`, and others probably `std::visit` on it. The decoder is about to decode each archive object once and hand the result to everyone who refers to it, under a byte budget tied to the file's size. That only pays off if what it hands out is shared rather than copied.

I'll make texts and data `shared_ptr<const ...>` inside the variant. I won't make the whole `Value` reference-counted: integers, reals, booleans and dates are cheap to copy, and lists and records already travel as refs. The holder types are an implementation detail, so `Storage` becomes private and `storage()` goes away. Existing callers of `get<std::string>()`, `get<Data>()`, `text()` and `is<T>()` keep working, because `get` looks through the holder and returns the plain pointer. For the places that switched on the variant, `visit` calls the function with `const std::string&` or `const Data&` instead of the pointer. `sameKind` replaces the index comparison. `sharedText()` lets the decoder and the writer pass a text along without copying it.

A few edge cases matter. A null `SharedText` must not leave a value that dereferences null, so it falls back to a single static empty text. The default constructor uses the same one, so default values allocate nothing. A null `SharedData` becomes a fresh empty `Data`. `sameKind` still treats numbers of different kinds as different kinds. `deepEqual` already deals with numbers before it compares kinds, so that should stay as it is.

Making `spaceFields` shared breaks the defaulted `operator==`, which would compare pointers only. The new equality checks whether the pointers are the same, then falls back to comparing contents when both are set. A null pointer equals only another null. For pattern colors I'm adding `UnsupportedColor`: a short description for messages, plus a shared `ArchivedGraph` of `ArchivedNode` objects that stores the archive in property-list terms, with references given as indexes. `ArchivedNode` contains vectors of itself and of `Entry`, which is still incomplete at that point. Its `operator==` therefore has to be declared and defined out of line, while `Entry` can default its own. `deepEqual` compares two unsupported colors by pointer first, then by graph contents.

Several other places have to change along with this. Every former user of `storage()` needs a look. The writer should take texts as `string_view` and deduplicate them, and deduplicate numbers and data as well. It also has to write an `UnsupportedColor`'s graph back as it was read; that part still needs checking. The notation and export code needs a look at how it reports a value that has no color to show.

Tests should pin down several things:
- Copies of a text value share one string, which can be checked by comparing `sharedText()` pointers.
- `Value(SharedText{})` reads as an empty text, and a null `SharedData` reads as empty data.
- `get<Data>` and `is<std::string>` still answer as before.
- An Integer and a Real are not `sameKind`.
- Two color forms with separately allocated but equal space fields compare equal.
- A file with a pattern color comes through a save and reload with `deepEqual` values.
- A file whose objects refer to each other far too often fails with the expansion message instead of exhausting memory.